When a control in a mode disables itself or a panel closes, keyboard focus can land on one of the mode picker buttons at the top of the main window. Pressing Space then switches the app to another mode without the user meaning to. The mode picker should never take keyboard focus. Separately, opening a project should rely only on the project the open panel returns.

In the MainWindow constructor each mode button in `picker_` is a checkable tool button with the default focus policy, so it sits in the tab chain. When focus leaves a mode's last focusable control, for example because a button disables itself or a panel closes, Qt moves focus to the next widget in the chain, which can be a picker button. Space then toggles that button and `picker_` changes the mode. Reordering the focus chain would not stop this, because any path to the buttons is enough. Setting `Qt::NoFocus` on each button does: they stay clickable and keep their accessible name, but never receive keyboard focus. A test should disable the last control in a mode, press Space, and check that the mode has not changed.

The open action also rewrites a returned `project.json` to its enclosing folder. The request only allows `editorProject` and `creditsProject` content types, and the credits model is dropping its file and directory choice flags, so the panel probably hands back package paths only. I'll use `chosen.first()` as it is and keep the `qmcredits` suffix check. It still needs a check that the panel cannot return a bare `project.json`.